The lunar geometry header does not match the project's formatter style, and neither do the files around it (the orientation code, the places output, and the Moon tests). Trailing comments in the `LunarOrientation` and `MoonGeometry` structs are not aligned as the formatter aligns them. The `lunar_orientation` declaration is wrapped at a different point than the formatter chooses. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change to declarations, members, defaults or behaviour.

In the header, the trailing comments in the two structs are aligned in uneven groups. In `LunarOrientation`, the comment on the `optical_l`/`optical_b` line sits two columns left of the ones below it. In `MoonGeometry`, `hour_angle` and `altitude` form their own alignment block, separate from `apparent_radius`. Likewise `bright_limb_pa`, `phase` and `illuminated` are aligned apart from the `sun_lon`/`sun_lat` line that follows. The `lunar_orientation` prototype breaks before `dpsi`, but the formatter's column limit probably lets `dpsi` stay on the first line and moves only `eps` down. The same prototype shape appears at the definition in the implementation file, so both have to change together.

I will not hand-edit only the header. Instead I let the formatter rewrite the whole set. That is the only way the files stay stable under future runs. It also explains the companion edits: one-line helpers such as `sind`, `cosd`, `norm` and `quoted` get expanded bodies, long expressions get rewrapped, and an over-long file comment in the site test gets reflowed. Everything in the header is whitespace. No member is renamed, reordered or given a new default, and the declaration keeps the same parameter order and types, so callers and the definition still agree.

The things to watch are edits that are textual but not only whitespace, such as a wrapped `if` body or a reflowed comment. These must keep their meaning. The test table in the review test, which concatenates strings across lines, must still build the same CSV text. No new test is needed. The existing Moon tests should pass unchanged, and a second formatter run should leave every file untouched.